Trailing and leading blanks are stripped by hand in many places, each with its own loop or find/erase idiom, and some of those idioms are easy to get wrong at the edges. The ask is to have all of them use the project's shared trim helpers, with no change in behaviour, including in Walk::new_record.

In Walk::new_record, when a record is read and s_.own_lines is set, the code counts back from the end of whole over spaces and stores that length in s_.last. That is exactly what kit::trim_right does when given no character set, since other callers use it to drop blanks. So I can include the trim header and set s_.last to the size of trim_right(whole). One limit on the old loop: it only drops ' ', not tabs. I still need to check that trim_right's default set is only the space. If it also takes other whitespace, s_.last would change for records ending in tabs. The call in line_end, which passes "\r", suggests the set is chosen by the caller and the default is probably a blank.

An all-blank record should give 0 and an empty record 0, the same as before. A test should pin s_.last for a record with trailing blanks, one that is all blanks, and one with a trailing tab. The other sites doing the same clean-up (trim, trim_left) follow the same pattern. The editor constructor gaining a false argument is a separate matter.